Whether the place in a run is kept after the menu's way back to the title depends on having a state folder, but the tests split this across two unrelated cases, far apart, with slightly different inputs. A reader cannot see that the same sequence gives a resume offer with a state folder and nothing without one. I want one test that runs the same input both ways, so that this contrast is stated in one place and cannot drift.

There are two tests today. TheMenusWayBackToTheTitleKeepsThePlaceWithinTheRun uses g.run, which probably supplies the state folder. It checks that the question appears at 4000 and that "resume 1004" is logged. ARunWithoutAStateFolderKeepsNoPlace builds a fresh ResumeGame and calls g.game.run with kScenario. Its input is almost the same but ends at the second start, with no "4100 answer yes". It checks that the question never appears and that g.state() does not exist. They describe one rule from two sides, yet they sit far apart and their inputs differ, so a change to one could quietly stop matching the other.

I will fold them into one test, renamed to say the place is kept only with a state folder. The input string is built once. The first run through g.run keeps the current expectations. Then I call fs::remove_all on g.state(), because that run has just written there. A second run through g.game.run with the same input must not ask and must not create the folder. Reusing the game object avoids a second setup, and wiping the state gives a clean starting point. The trailing "answer yes" should be harmless when no question is asked, but I'll confirm the harness accepts an answer with nothing open.

The separate test then goes away. The volume tests are being consolidated the same way, with the damaged-settings check moved into the kept-settings test, so the two files stay consistent.